The shared key-table and memory-image interface mixes Czech and English names. The table accessor is klic, the key code type is TKod, the id/code pair is IdAKod, the memory size is VelikostPameti, and the head addresses and floor count have Czech names too. The image's mark-as-shown, query and write methods are Czech as well. This mix makes the code harder to read for anyone who doesn't speak Czech. The interface is being moved to English names, so the last-key tests need to use those names. They should keep checking exactly the same behaviour as before.

This test file covers what the link does with the last key read from the unit. Today it reaches into the key table with klic(n), and its local helper KodOf returns a TKod. It checks the floor array against std::array of PocetPater bytes and the key-count byte at AdrPocetLo. It compares the whole image over VelikostPameti bytes. Those names belong to the shared interface, which is moving to English: key, KeyCode, FloorCount, KeyCountLoAddr, MemorySize. The rig helpers and the other test files are moving at the same time, so once the old names go, this file stops compiling.

The work here is purely mechanical. KodOf keeps its own name and its body, ID2Kod(id).Kod, but its return type becomes KeyCode. Every rig.klice.klic(...) and before.klic(...) becomes key(...). The floor comparison uses FloorCount as the array length. The key-count check reads KeyCountLoAddr. The full-image equality runs over MemorySize. I am not touching the fields of TKlic (ID, Kod, Patra, Komentar), the KeyTable members PocetKlicu, AktKlic and SeznamKlicu, or helpers like ID2Kod, Keys2Mem and TableFullMessage. Those names stay in the rig and the other test files too, so renaming them here would break consistency rather than add it.

One alternative would be aliases that keep the old names alive, say a klic forwarding to key or a TKod typedef. That would avoid touching every test, but it leaves two names for the same thing, which is the mix I'm trying to get rid of. The other test files are being converted outright, so this one should be converted the same way. The constants' values shouldn't change, only their names. I still need to check in the header that, for example, KeyCountLoAddr is the same address AdrPocetLo was, so the assertions keep their meaning.

The behaviour under test stays identical. A key already in the table, including key 300 past the 255 boundary, becomes current and leaves the table and image unchanged. The operator sees "Klíč nalezen v databázi." and both the link and the window report that key's ID. An unknown key is appended as key 3 with comment "Novy klic c.3" and all-zero floors, even though slot 2 had its floors set to 1 beforehand. Its bytes land at pamet[52..61] in the unit's order, 0x0A, 0x60, 0x5F down to 0x1B, then three zeros, and the low count byte reads 3. A full table appends nothing, shows the same message the add command shows, and leaves the image byte-for-byte as it was.

There are no new edge cases. The ones worth protecting are already there: the lookup past 255 keys, the floors of a fresh slot not inheriting leftovers from the previous key, and the byte order in the slot. The comparisons and literals stay exactly as they are, so any change in results would point to a bad rename, not to the test.

The real check is that the test suite builds and every case in this file still passes with unchanged expectations. A failure would most likely mean one of the renamed constants doesn't match its old value.